The File Lists page class still exposes its controls (the report tree, the saved-lists box and all the bar buttons) as public members, with Delphi-style names like ELVReport, LBListen and BSaveListClick. Its dialog classes are still called TFormSearch and TFormAskFName. This does not match the camelCase naming the rest of the code uses, and tests reach straight into the page's widgets. Bring the page and its dialogs in line with the project's naming and keep the widgets private. Scripted tests and anything that looks up controls by objectName must keep working.

FileListsPage currently declares a dozen widget pointers as public members: PanelTreeTop, ELVReport, BSearch, BSelectAllRows, BTakeOut, BSaveList, BAdd, PanelListenTop, LBListen, BLoadList, BDeleteList and BMergeList. Its command methods are named after event handlers, like BOpenListClick, LBListenChange and ELVReportColumnClick. Even the overrides of app::Page (CurrentFile, SelectionCounts, EntryPath) are capitalised. The forward-declared dialog types TFormSearch and TFormAskFName carry the same style. Nothing is broken, but the header mixes two naming schools, and the public widgets let any caller poke the page's internals.

I'll rename the methods by what they do rather than what triggers them. BOpenListClick becomes openList, BSaveListClick becomes saveList, SaveLVToFile becomes saveReportToFile, BGetFilesClick becomes searchFiles and BSelectClick becomes selectAllRows. ELVReportColumnClick becomes sortByColumn, LBListenChange becomes listChosen and LBListenExit becomes listsLeft. The key handlers become reportKeyPressed and reportKeyReleased. The Page overrides become currentFile, selectionCounts and entryPath. That last set only compiles if app::Page renames its pure virtuals the same way. So the base class and every other page implementing it need the same rename. I'll check each one. The frame's ProgramFolder also appears to be moving to programFolder.

The widgets move into the private section with trailing-underscore names such as report_, lists_ and searchButton_. I'd rather keep them reachable by objectName than add a pile of getters just for tests. Getters would widen the public surface again, which is what I'm trying to shrink. So every control keeps its old name as its objectName. ELVReport already sets one, and the title bars and buttons need explicit setObjectName calls with the old strings ("PanelTreeTop", "BSearch", "BSelectAllRows" and so on). A comment beside the members will record that the objectNames keep the old names. The searchForm and askNameForm accessors stay, but they return the renamed SearchDialog and ListNameDialog types.

The dialog classes move to new headers, listnamedialog.h and searchdialog.h, replacing tformaskfname.h and tformsearch.h. Every include of the old headers has to follow, in the page's layout file, its commands file and the tests. The report dialog appears to be renamed too. I'll sort the includes while I'm in there. The dialogs' own controls (EFname, RBAll, RBSel, RBUnSel, BOK, CBIncludeSub, CBAdd, BStart) probably become private as well. If so, they need objectNames matching those strings, and I still have to confirm that in the dialog sources.

The main edge case is an objectName that is missing or misspelled. A scripted test would then get a null widget and crash instead of failing cleanly. So the lookup helper the tests use should assert that it found exactly one child of the requested type. Duplicate names could also bite, for example "BOK" appearing in more than one dialog. Lookups should be scoped to the dialog or page object passed in, not done globally. The constructor's order stays the same: buildLayout, then connectControls, then setListButtonState. Only the names change.

For tests, the existing scripted cases for saving, searching and selecting saved lists should keep passing unchanged in behaviour. They should reach LBListen, EFname, the radio buttons and BOK through a widget-by-name helper rather than through members. Passing is the real check that each objectName survived the rename. A small extra check that every old control name still resolves on a freshly built page would catch a forgotten setObjectName early.